Today a block sent while the link cannot take it (not open, no route, serial queue full) is still recorded in the capture as transmitted. Nobody is told either. The capture should hold only what actually went out. The user should be told once per run of refused sends, not with a box per poll.

Right now CLinkHub::SendToLink captures the block as TX before it ever reaches the control. Send returns nothing, so a refused block looks sent. I am making the control's Send return a bool, and I record the block only when the link accepts it, or when there is no control. On refusal I count the block and its bytes and show kNotSentMessage once. A flag re-arms after a later success. The TX lamp still blinks on every attempt, because that is what the screen sees. Bad input (a negative count, or a null pointer with a count) still returns early.

In the main-frame test the screen switch leaves no link open, so SendToLink now produces exactly one message. The existing test would trip on that stray message. I assert that the message starts with the not-sent text, then clear it before checking DispatchReceived, which is unchanged.